When an import's save fails, the user is not told in a window: the error only reaches the application-wide error handler, and no dialog appears. The imported reports stay in memory but nothing says so. The import should end with a "保存できませんでした" dialog that shows the save error. It should also say the imported data is kept and will be written the next time a save succeeds. Importing an empty list should still do nothing.

Today importFiles lets a failed save leave through the generic error path. The import test catches it with Application::setErrorHandler and checks that no dialog opens. The people pages handle failure differently. Their ChangeGuard snapshots record values and list contents, runs the change, saves, and on failure restores everything and shows "保存できませんでした" with its own wording. So there are two ways to report a failed save, and the import uses the quieter one. ChangeGuard also snapshots whole lists, so a restore puts the same records back for their holders.

I want a single change-and-save entry point on AppContext that takes what to do on failure. The rollback choice is for the master-maintenance edits, which then call ctx.change(OnSaveFailure::rollBack, ...). The company rename moves into MasterMaintenance::renameSupportCompany so the core owns it. The import takes the other choice: rolling back would throw away data the user deliberately brought in. It keeps the data in memory and says it will be written on the next successful save. For that reason I am not reusing ChangeGuard's "元の状態に戻しました" wording.

The test should drive the dialog by pressing "閉じる" and expect exactly one title, "保存できませんでした". The text must contain both the original error "保存できません: data.json" and the "次に保存できたときに書き込まれます" note. The report must still be in memory and no progress window may be left modal. A later importFiles({}) must add no dialog, leaving one title, and no audit entry. The merge test's expectations probably shift too, since the rollback no longer writes to disk.